Text layers sometimes show stale or wrongly elided text. This happens after a layer's font size or weight changes, or when a new layer happens to reuse an old one's memory address. Text should always be elided to match the layer's current font, so that labels render correctly.

In paintText, the elided string is cached in texts_, keyed by the layer's address. The cache is refreshed only when the text or the target width differs from what was stored. The elision itself is computed from QFontMetricsF(fontFor(style)), so font size and weight shape the result, yet neither is checked. If a layer keeps its text and width but changes font size or weight, the old elided string is reused. The same happens when a destroyed layer's address is reused by a new layer with the same text and width but a different font.

I'll store fontSize and weight in CachedText next to text and width, compare them in the invalidation check, and update them on refresh. This is cheaper than rebuilding the key and keeps the existing map. It also needs the struct in the header to gain those fields. Truncation mode and wrapping also affect what is shown, so they probably deserve the same check; fontFor may read other style fields too, which still needs a look. A test should render a truncated layer, change only its font size or weight, and confirm that the shown text is re-elided.